The window's close box shuts the game at once, with no question asked, while the toolbar's "終了" button asks first. A stray click on the close box can therefore lose a game in progress. The close box should ask the same quit question. Separately, the registry needs places in the frame step to run its input pass and to learn when a frame has been presented and when a step has ended.

Today HandleEvent maps Kind::Close straight to closeRequested_ = true, but Kind::QuitButton goes through AskQuit(). Making Close fall through to the QuitButton case gives both the same question. That takes away the only path that set closeRequested_ without asking, and some cases still need it: a terminated game, a scripted close, and a test run's frame limit. So I am adding a public RequestClose() that sets the flag directly. Adding a separate "force" event kind would also work, but that would change the platform layer for something the app decides. The existing quit test should send the close box first and expect no close and no quit request on a "No" answer.

For the registry, FrameStep has several early returns (no project, and probably others in the splash branch). To run StepDone "whichever way it ended", I am moving the body into a private Step() and having FrameStep call StepDone after it returns. StartOfFrame runs right after input_.BeginFrame, so the input is already latched. Presented runs after screen_.Present(). A SkipSplash() lets the game and a benchmark start the script on the first step.